Our unit test sources don't follow the project's C++ formatting style. Some put struct and class braces on their own line, spell empty test fixture classes over three lines, write brace initialisers with no space before the brace, and put one space before trailing comments instead of two. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. Please bring the JSON parsing tests, and the other test files with the same drift, into line with the house style. Test behaviour, names and inputs must not change.

The JSON test file currently mixes styles. `RejectCase` and the anonymous struct in the `Numbers` test open their braces on a new line. The `JsonRejects` fixture, whose body is empty, takes three lines for its braces. Every `RejectCase{...}` in the `INSTANTIATE_TEST_SUITE_P` list has no space before the brace. The closing `} // namespace` has a single space before its comment. Other test files drift the same way: the list sorting and new-name validity tests write `{}` for empty fixtures, and the BMP tests put `put16` and `put32` bodies on one line. None of this affects behaviour. It just means a formatter pass over these files isn't a no-op.

The cause is almost certainly that these files were written or pasted without the formatter being run, so they carry personal brace habits. The style the formatter produces is consistent across all of them. Braces attach to the `struct` or `class` line, and empty class bodies become `{ }` with a space. A space goes before a braced initialiser list, as in `RejectCase {"Empty", u""}`. Non-lambda function bodies go on their own lines, and trailing comments get two spaces. So I'll run the project's formatter over the affected test sources rather than hand-edit them. Hand edits would be slower and might miss cases. The other option, loosening the style settings so both forms pass, would keep the inconsistency forever and defeat the point of a formatter.

Because the formatter re-wraps long argument lists, the `::testing::Values(...)` calls get re-flowed. In the JSON file the reject cases still pack two per line within the column limit. In the list sorting file one `SortCase` gets broken into one argument per line, because the formatter can't fit it otherwise. That looks odd, but I'll accept it rather than fight the tool with manual layout that the next run would undo. The lambda that turns `info.param.name` into a test name stays on one line, since short lambdas remain allowed inline.

The main thing to watch is string literal content. Values such as `u"\"\\u00e\""`, `u"\"a\nb\""`, `u" \t\r\n "` and the new-name cases with backslashes and a non-ASCII name must come through byte for byte identical. The formatter only moves whitespace between tokens, so they should be safe, but I'll read the result for them anyway. The order and count of cases in each `Values` list must also stay the same. Parameterised test names derive from the `name` field only in the JSON file; the list sorting and new-name tests are named by case index, so reordering would rename them, and any dropped or duplicated entry would silently change coverage.

Nothing outside the test sources needs to change for this. I should still check whether other non-test files have the same drift and whether they belong in the same sweep. Mixing a repository-wide reformat with these test files might be better split. For now I'll limit it to the test files that show the problem.

Verification has two parts. First, build and run the test suite and confirm the same set of test names runs and passes, including every `Syntax/JsonRejects.GiveNone/...` instance and the `Table` and `Cases` instantiations elsewhere. Second, rerun the formatter on the touched files and confirm it makes no further changes. That idempotence is the real property this work is meant to establish.